Callers of IGraphics::Resize cannot tell whether a resize took effect. When the arguments are invalid, or the platform refuses the new window size, the call silently does nothing. Callers such as a host-driven editor view need to know so they can report failure or keep their own size in step.

Today Resize returns void. It bails out early if the width or height is not positive, or if the scale is not a finite positive number. It also bails out when needsPlatformResize is set and mPlatform->RequestResize refuses the rounded device size. In both cases mWidth, mHeight and mDrawScale stay as they were and nothing is rebuilt. A caller has no way to distinguish this from success. That matters for the new X11 editor window, whose resize request callback itself answers with a bool, and probably for the VST3 view answering host size negotiation.

I'll make it return bool: false on each early exit and true after RebuildSurface. I'm not adding a separate query afterwards, because the failure is already known right at the exit point. The header comment should say that false means nothing changed. Existing callers that ignore the result keep compiling. A test should check three things: invalid sizes or a NaN scale return false, a refusing platform returns false with dimensions unchanged, and an accepted resize returns true with the new dimensions.